Several form source files each carry their own private copy of the same small helper. It runs a handler and sends any error it raises to the application error box. The copies are identical today, but nothing keeps them that way, and every new form tends to paste another one in. We want this "run it and report any error" behaviour to exist in one shared place that all forms use. Users should see exactly the same result as now: a failing button, checkbox, combo box, link or layout load/save shows the usual error box and the form keeps working.

In the mail settings form, a template called Guarded sits in the anonymous namespace. It calls the supplied callable inside a try block and catches everything with catch (...), handing off to HandleApplicationException. The form uses it in many places. The destructor uses it around SaveFormSettings. FormCreate uses it around LoadFormSettings and around the follow-up calls to ComboBox5Change, CheckBox16Click and CheckBox7Click. It also wraps every button connected through the local `on` lambda, the two checkboxes, and the editTextChanged handlers of ComboBox1, ComboBox3 and ComboBox5. The message viewer form has a byte-for-byte identical Guarded. There it is used in LoadLayout and SaveLayout, in the Button2 and Button3 click handlers, and in the link label callback.

The problem is duplication, not a behaviour bug. Each file keeps its own definition with internal linkage, so a change to error reporting has to be made in every copy, and a missed copy goes unnoticed. New forms probably copied it from an existing one, so there may be more copies than these two. I will grep the project for Guarded and for the catch (...) plus HandleApplicationException pattern.

My plan is one shared function template, ReportErrors, with the same shape. It takes a forwarding reference, invokes it, and catches everything into HandleApplicationException. It should live in the header that declares HandleApplicationException, or one that every form already includes. Keeping it a template in a header avoids a std::function wrapper and lets the small capturing lambdas inline, including the one holding a member-function pointer. I am also choosing to keep the wrapping explicit at each call site rather than building a "guarded connect" helper. Not every connection is wrapped today: Button1 and Button4 in the message viewer connect directly, and I can't tell from here whether the host box editingFinished handler wraps its call. Folding the wrapping into connect would either change those call sites or need an opt-out. The new name says what the helper does, which "Guarded" did not.

The destructor case needs the most care. An exception escaping a destructor ends the program, so ReportErrors must keep catch (...) and must not rethrow. Whether HandleApplicationException itself can throw still needs a look, because that would matter most there. I should also check that no file already declares a local ReportErrors or something else with that name, to avoid an ambiguity. The order of steps in FormCreate must stay as it is: the settings load before the combo boxes fill, and the checkbox handlers run only under the same MenuInsert and DefaultClient conditions.

Beyond the two files I know about, every other form with a Guarded copy gets the same treatment: delete the local template, include the shared header, and rename the call sites. I will do this mechanically so that no handler goes from unwrapped to wrapped or the other way. I will also remove the comment on the old helper and keep a similar one on the shared declaration.

A test should pin down the contract of the shared helper. A callable that throws results in exactly one HandleApplicationException call, and nothing propagates to the caller. A callable that returns normally runs exactly once and reports nothing. At form level, a slot whose handler throws should leave the form alive and usable. Destroying a form whose SaveFormSettings fails should report the error and not terminate.